The three tests that compare the program's whole output with the expected files in testdata (the default table, the `--child` listing and the `--csv` output) each repeat the same body. They also check different things. Only the default table test checks that records.txt is the only file opened, so the child and CSV runs could read some other file without any test failing. I want every golden-output case held to the same four checks: exit status 0, nothing on standard error, output byte for byte equal to its expected file, and records.txt alone opened.

Today `ShowsARowPerChild` runs with no arguments, checks status, errors and output against `records_table.txt`, and then checks that `files_.opened` is exactly `{"records.txt"}`. `ListsTheTestsOfOneChild` and `WritesEveryTestAsCsv` do the same for `records_child.txt` and `records.csv`, but they leave out the check on opened files. Nothing about the child or CSV paths makes that check less relevant. If anything, they name the file on the command line, and that is worth checking.

I'll fold the three into one test that walks a small table of cases, each an argument list and an expected file name, and applies the identical checks to each. A value-parameterised test would also work. It needs a parameter type plus an instantiation for three rows of data that fit naturally in a local array, so a loop is lighter. The cost of a loop is that a failure no longer names the case through the test name, so I'll stream `c.expected` onto the status, errors and opened-files expectations. The output comparison prints the differing text, so it can stand without the case name. Giving the struct members defaults and using designated initializers keeps each row readable. That relies on the project building as C++20, which the test code probably already assumes. It is worth a quick check.

The fixture's `files_` persists across `run` calls within one test, so `opened` has to be cleared at the top of each iteration. Otherwise the second and third cases would see the earlier entries. The default case finds records.txt in the current folder, while the other two name it explicitly. Both should record the same single entry, and a short comment should say so. The header comment should also record that the expected files were checked by hand, as the old comment said.

`DrawsTheTrendInBlocksForAUtf8Terminal` and the multi-file CSV test stay as they are, since they check different things. The merged test should pin down exactly the four properties above for all three outputs, with the child name `O'Neil,"Jo"` kept as-is because its quote and comma exercise escaping.